Several everyday annoyances in the main window need fixing. A long status line is cut off at the window's edge, so its end (how a step finished, what the device now holds) is lost. Undo and Redo name grid rows by the catalog's count from 1, not by the number the installer sees in the row's first cell. The menus have no keyboard accelerators, and there is no quick key for reading the configuration. On model 251 the window is taller than a 768-pixel laptop screen, so its bottom cannot be reached. Each of these should just work.

Today ShowStatus hands the text to the stock status bar with showMessage and copies it into the tooltip. The stock bar draws the message from the left and clips it at the right edge, and the comment beside the tooltip already admits this. The useful part of our messages is usually at the end, so clipping is the wrong way to shorten them. I will replace the designer's status bar right after setupUi with a small QStatusBar subclass. Its paintEvent draws currentMessage() elided in the middle, leaving a margin and room for the size grip when that is enabled. When there is no message it falls back to the base painting. Eliding the string once before showMessage would be simpler, but it would not follow later resizes, so eliding while painting is better. setStatusBar deletes the old bar, so I must point ui_->StatusBar1 at the new one and keep the object name StatusBar1 so lookups by name still work.

The undo labels come from Q(step.label), which numbers a grid's rows from 1, as in "Ключ 1: Имя". The grids use their own numbering: keys from 0, or 2, 4… on model 250, and codes 0, 1, 3…. The menu and the "Отменено:"/"Повторено:" status therefore name a row the installer cannot find. I will add StepLabel. It finds the step's grid by field->control and reads item(field->row, 0). It checks that the word just before the first ": " is exactly the row number, and only then puts the head cell's trimmed text in its place. If anything fails to match (no field, row below 1, no grid, no head item, no colon, or a different number), it returns the label unchanged. A wrong rewrite would be worse than none. Step and UpdateEditActions both use it.

For accelerators, Undo and Redo become "&Отменить"/"&Повторить", and "Поиск прибора…" gets an "&" as well. A field name can contain "&", which the menu would read as a mnemonic, so in the menu text I double every "&" in the step's name. The status bar shows plain text and needs no escaping. ButtonRead gets F5 as its shortcut, with a tooltip that names the key. Escape on ButtonCancel stays as it is.

The window height comes from ApplySetupTable, which today calls resize(width(), setup.window_height) whatever the screen holds. I will route this through a new FitHeight. It takes the window's own screen, or the primary screen if that is null, or does a plain resize if neither exists. It caps the height at the available height minus the frame. Before the window is shown the frame height is not yet known, so I keep at least a 40-pixel title bar free. If the bottom would then fall off the screen, the window moves up, but never above the area's top. The pages should then scroll. I still need to confirm that the page area really sits in a scroll area that takes up the lost height.

The header needs declarations for FitHeight and StepLabel. StepLabel is const, since it only reads the grids.

The tests need updating. The undo and redo menu texts now start with "&". On model 251, deleting key row 2 must read "Ключ 1: Код", because that grid numbers its keys from 0. New keyboard tests should check three things: Tab reaches every visible control on every page of models 250 and 251, Escape stops key polling, and Space toggles a filter cell and changes the right bit in the image. A further test should check that the menus have accelerators and shortcuts.